Nineteen of the runner's task boxes show up in the list and can be ticked, but have no work behind them. These include the 2009 and 2011 standard-information boxes, several certificate and form tables (serious-illness registration, disability diagnosis, work-capacity diagnosis, six certificates), the prescription-side tables, the 2010 and 2011 holiday updates, the vital-sign trigger refresh, the item-code and oriental-medicine additions, and the cast group codes. A site that ticks them gets none of that work done. Each box should carry out its job when the runner reaches it, in the existing order, and every other box should behave as it does today.

The runner walks a fixed table of 171 entries. Each entry holds a control name, a Korean label, a flag and a handler pointer. Many entries carry nullptr as the handler, so when the runner reaches them nothing happens. That is probably the intended fallback, but it means the box is only cosmetic. The boxes I care about here are the ones whose work already exists or now exists in the fees, refcodes and tables modules: chkSerious, chk_200904Stnd, chk_200906Stnd, chk_200907Stnd, chkStnd2011, chk_csungbun, chk_JangaeJin, chkVcodeJindan, chkDocu5, chkGumsaCo, chkVitalTrigger, chkHangmokDt, chkgunro_jindan, chkGonghyu2010, chkGonghyu2011, chkCretem, chkHanBang, chkOcsico and chkCastGroupcd.

The fix is to put the right handler into each of those entries and leave everything else in the table alone. That means the same control names, the same labels, the same flags and the same positions. The runner visits boxes in table order, and the index comments are how people map a box back to its place. Reordering or renumbering would silently change when some schema step runs relative to another. For example, the standard-information boxes for 200904, 200906 and 200907 must still run in that order and before the 2011 one.

I could dispatch by control name somewhere else, for instance with a switch in the runner. But the table already has a handler slot, and the other wired boxes, such as Add_FamilyTemp, Add_DrgTable and Load_CSusin, use it. Following that pattern keeps one place to read when asking "what does box N do".

The handlers are grouped by kind rather than piled into one header. The dated standard-information loaders go in fees, with the stnd_periods header. Fixed reference rows such as the holidays, HangmokDt and the oriental-medicine department go in refcodes/fixed_rows, and the vital triggers go in refcodes/vital_triggers. Certificate-style form tables go in tables/certificate_tables, and prescription-related tables go in tables/prescription_tables. So this file needs those five new includes alongside the existing ones.

Some entries spell the handler as &tables::Add_X and some as plain tables::Add_X. Both decay to the same function pointer, so I need not force one style in this pass. It is worth a look later for consistency.

Alter_VitalTrigger has one behaviour to keep in mind. It redefines tr_insvhang and tr_delvhang, but a site that lacks one of those triggers keeps it missing rather than gaining it. That is deliberate per its header comment, so the box is safe to tick on sites that never had vital-sign items. The holiday boxes likewise update fixed year data and should probably be idempotent if a box is ticked twice. That still needs checking in the refcodes code.

Other changes depend on this one. The handler declarations must match the table's handler type, which probably takes a shell::TForm1& like Alter_VitalTrigger does. The new headers have to exist and be in the build.

A test should check several things:
- the table still holds 171 entries;
- every control name and label sits at its old index;
- the flag values are unchanged;
- each of the nineteen listed indices now has a non-null handler pointing at the expected function, while the other entries keep their previous handler or nullptr.

A separate check on the vital trigger handler should confirm that running it against a database missing one trigger does not create that trigger.